When a share's folder is replaced on one side, the synchronizer today treats the difference as real changes. That side might be a fresh folder on the server, or a local folder that is not mounted. Everything missing from that side then looks deleted, and everything on the other side looks new. This can wipe data or pull in a tree that does not belong. Instead, the share should pause, and the user should be asked one of two things: restore the missing side from the other, or forget the earlier sync state and start over. Neither choice deletes anything. Other shares keep syncing in the meantime.

At present the synchronizer hands every change event straight to the share's engine in runChange, and decideFullSync calls fullSync on every engine. Nothing checks that the folders on either side are the ones synchronized before. The mass-deletion question already holds deletions until answerMassDeletion, but that question is about a count of deletions. It does not catch an unmounted local folder or a replaced server folder. In those cases the stored state in SQLiteDataStorage still describes a tree that is no longer there.

I plan to follow the mass-deletion pattern. A share whose identity fails goes into pausedShares under stateMutex, and onShareReplaced is emitted with which side failed. answerShareReplaced records the answer only if the share really is paused, then wakes the worker through itemChanged on the share's folder. Before anything else, the worker's loop calls applyIdentityAnswers after updateEngines. Starting over clears the stored state through forgetStoredState; otherwise the missing side is restored from the other. The check itself, identityHolds, relies on markers from sharemarker.h. It runs in full on scheduled full passes. For single changes it runs once per share per run, tracked in identityChecked, which only the sync thread touches and so needs no lock. The pause, the answers and the checked set all reset when synchronize starts a run, so a new run looks at the marks again. The session side needs the signal connected and a question kind the connection window can show.

Tests should pin down three things. A replaced or missing side pauses only that share and emits the signal once per run. An answer for a share that is not paused is ignored. After either answer the share resumes without deleting any items.